Extracting the workbook stream from an old-format Excel document spends time zero-filling a buffer as large as the whole file, only to overwrite it straight away with the file's contents. On large documents this is wasted work on every open. The file should be read directly into memory with no prior fill, and extraction must behave exactly as it does today, including on short reads.

Today extract_workbook_stream sizes a std::vector<unsigned char> from plat_file_size, which value-initialises every byte. It then loops plat_read until the vector is full or a read returns 0, shrinks the vector to the bytes actually read, and hands data() and size() to compound_file::open. The zero fill is pure overhead, because the bytes are either overwritten by the read or dropped by the shrink. The stream loader elsewhere is moving off vector for the same reason, so I am doing the same here.

I'll allocate with new unsigned char[size + 1] into a std::unique_ptr<unsigned char[]>. Plain new[] of a scalar type leaves the bytes uninitialised. The extra byte matches the other loader's buffer, and it means an empty file still gets a non-zero allocation. The read loop is now bounded by the cast size instead of file.size(). The count read, got, replaces the final resize and goes straight into cf.open, so nothing past got is ever read. A file that grows after the size check is still read only up to the size reported, as before. An allocation failure throws std::bad_alloc inside the same try, so it probably still reaches the existing handler and returns -2, but that needs a look. A test should check that the extracted stream is unchanged for normal documents, and that empty or truncated files give the same return codes as before.